UTF-8 byte handling is written out again and again across the codebase: the JSON-RPC string reader, the URL cleaner, hover's character boundaries, LSP value descriptions and the Unicode whitespace trimming each test continuation bytes, measure sequences or decode on their own. The copies can drift apart in how they treat ill-formed input. Each rule should live in one shared place that every caller uses.

In this file, `decode_utf8_at` decodes one character with ICU's `U8_NEXT_OR_FFFD`. It returns {0, 0} past the end, and on ill-formed bytes it returns U+FFFD with a nonzero length, so scans keep advancing. `trim_white_space` walks back from the end by testing `(byte & 0xC0) == 0x80` inline. Elsewhere, hover has its own `is_continuation_byte`, the LSP description cutter repeats the mask, the URL parser carries a hand-written `utf8_sequence` with the tight second-byte ranges for E0, ED, F0 and F4, and the JSON reader uses a separate jsonrpc helper. I plan to move decoding, the continuation test and sequence measurement into one support-level UTF-8 module. This file then keeps only the ICU property queries and drops the `<unicode/utf8.h>` and `<cstdint>` includes. The URL parser keeps its `utf8_sequence` name as a thin wrapper, so its call sites stay the same.

The shared decoder has to keep the same contract: U+FFFD for bad input, and at least one byte of progress whenever the position is inside the text. The sequence-length function has to return the negated count of bytes that collapse into one replacement, exactly as the URL cleaner expects, while the JSON reader only checks for a negative result. Tests should pin truncated sequences at the end of a buffer, overlong E0 and F0 leads, ED surrogates, F4 values above U+10FFFF, lone continuation bytes, and trimming of trailing multibyte no-break spaces.